The About box's maker link label spans the whole foot of the box, so a click beside the link's words opens the link instead of closing the box. The box also floats above every other program's windows. It should close on any click outside the link's own text, and stay above only its own program.

Today TfrmAbout is built with Qt::WindowStaysOnTopHint, so it sits above every application, not just ours. MakerLinkLabel gets its two-line text in FormShow but is never resized to that text. Probably that is why it covers the whole bottom of the box, as the test comment says the link once took the whole foot of the box. A click near the bottom-right corner then lands on the link rather than on the dialog, which otherwise closes on any click. The fix is to call adjustSize on MakerLinkLabel after setting its text, as is already done for the name and line labels. That is better than adding hit-testing by hand. I will also drop the stay-on-top hint and keep Qt::Dialog and the close button, so the box stays above its parent as a dialog normally does.

The test reopens the box and checks that childAt a point 20 pixels in from the right edge and 30 up from the bottom is not MakerLinkLabel. It then presses there, or on the box itself if no child is found. It expects the box to close, the opened list to still hold one entry, and the window flags to lack WindowStaysOnTopHint.